Saving a stream to a file can lose the file it replaces. If the write stops part way, for example because the disk is full or a file-size limit is reached, the user can end up with a truncated file where a good one used to be. Saving should be all or nothing. A failed save reports failure, leaves the old file exactly as it was, and leaves no stray files behind. A save that succeeds replaces the contents but keeps the file's permissions. When the path is a symbolic link, the save updates the link's target and leaves the link in place. A folder is never overwritten.

As far as I can tell, `TMemoryStream::SaveToFile` probably opens the target path for writing and streams the bytes straight into it. That truncates the existing file before any new data lands, so an error midway leaves neither the old contents nor the new. I also need to check whether each write and the final close are checked at all. If they are not, a short write could even come back as success, and the test I have in mind asserts the opposite.

The fix I want is to write into a temporary file in the same directory as the target and rename it over the target only after every byte has gone out and the file has closed cleanly. A rename within one directory replaces the name in one step, so readers see either the old file or the complete new one. I considered two alternatives. Copying the old file aside first and restoring it on failure doubles the I/O and still leaves a window where the file is damaged. Writing in place with extra error checks only reports the loss; it does not prevent it. On any failure, whether in creating the temp file, writing, flushing or closing, the temp file must be unlinked, so the directory holds nothing extra afterwards.

Rename has side effects I have to handle. It replaces a symbolic link itself, not the file it points to, so I resolve the path to its final target first and put the temp file beside that target. That way `link.spf` stays a link and `Room.spf` gets the new bytes. A fresh temp file gets its mode from the umask, so when the target already exists I copy its permission bits onto the temp file before renaming, which keeps a 0640 file at 0640. If the path names a directory, I refuse before creating anything. If the parent folder does not exist, creating the temp file fails and the save returns false.

The test needs a write that really fails part way. I fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to 4096 bytes. That is plenty for the 400-byte good file, but a 400,000-byte save then hits an error instead of killing the process. The child's exit status reports whether `SaveToFile` returned false. Back in the parent, I check that the old bytes are intact and that no file with ".tmp" in its name remains.

The test then pins down the successful paths: the big save replaces the contents and the mode stays 0640. A save through the symlink updates the real file and leaves the link a link. A missing folder and a directory target both return false, and the final count of temp files is again zero. The test writes under a per-test scratch directory from the shared test support header, which other tests are starting to use as well.